Reading a history list container currently unpacks every entry it holds into the folder beside it. That means an entry named like one of the program's own files, such as its configuration or its decoder, can overwrite that file. Only the list's XML text should be written there. A container without that text should still be rejected with the existing error.

ReadHistoryList deletes any old text file, then calls ExtractContainer(listFile, folder), and then opens folder + completeBaseName + ".xml". Because the whole container lands in that folder, any other entry gets written next to the list, and can replace files the program relies on. The catalogue unpacking in TInternetUpdates avoids that problem. I'm moving it to ExtractContainerEntry, which extracts one named entry to one given path, so this spot should use the same call. I'm not copying the old staging-folder approach, because the single-entry extraction is shorter and the catalogue code already depends on it.

I extract only the entry named after the text file's fileName() and write it straight to textFile. If the extraction returns false or the file won't open, both cases throw the same EKCentralError ("не съдържа"). One thing to look at in ExtractContainerEntry is whether it matches the entry name case-sensitively. A test should build a container holding the XML plus a decoy entry, and check that only the XML appears and the decoy file stays untouched.